If the programmer is unplugged and plugged back in between the fuse-image upload and the burn, `gantrel-cli program` can go on to burn anyway. The reconnected programmer no longer holds the uploaded image, so the chip may be burned with something other than the file. The command should refuse to burn in that case and say plainly that the programmer was disconnected after the upload and nothing was burned. The simulated programmer also needs to model that replug (`replug@N`) and accept several faults at once (`late@5,replug@14`), so the case can be tested.

Today `DeviceRun` runs `program` as two exchanges on one `DeviceLink`: `UploadFuseImage`, then `ProgramChip`. Each result is checked only with `Ok()` and `Burned`. Nothing ties the burn to the connection that took the upload. If the device drops and the link finds it again before `ProgramChip`, the burn probably goes to a programmer holding no image, or a stale one. If the burn fails because the device is simply gone, the user sees only the generic `ExchangeFailed` text, which does not say that nothing was burned. The simulated programmer can inject only one `SimulatedFault` and has no replug fault, so this sequence cannot be reproduced without hardware.

My fix is to ask the link for a connection number just before the burn and compare it afterwards. The burn itself opens no connection, so a changed number means the programmer that took the upload is gone. I treat `ExchangeError::NoProgrammer` from the burn the same way. In both cases I print a dedicated message ("the programmer was disconnected after the upload; nothing was burned") and return `kExitFailed`. I do this before the generic `ExchangeFailed` path, so this case never gets the vaguer wording. I considered re-uploading and retrying on the new connection, but a burn is irreversible and the user should decide. A clear refusal is better. `ConnectionNumber` on `DeviceLink` still has to be added, and the link has to bump it on every reopen. I need to confirm the link does not quietly reconnect inside `ProgramChip` without counting it.

On the simulation side, `--simulate-fault` becomes a comma-separated list parsed by `ParseSimulatedFaults` into a vector handed to `SetFaults`. It gains `replug@N`, meaning unplugged and plugged in again before report N. A report sent to an unplugged programmer is not counted, so N keeps meaning the Nth report the device actually received. The help text in the commands file needs the new fault and the comma form. The link test's header comment changes too: after a fault, nothing is sent until the programmer has been reconnected.

While I'm here, option parsing moves out of this file. `RunDeviceCommand` takes a `CliCall` that already carries the parsed `CommandLine`, streams and environment. The flag sets, operand counts and `IsDeviceCommand` leave, probably for a central command table, as `RunCheck` and `RunJedec` do in the same reshaping. The file operand is now detected by `line.Operands().size() == 1`, which relies on the caller having enforced the count. The `SOURCE_DATE_EPOCH` check for `read` stays ahead of any chip access.

Two loops become shared helpers, likely from `FuseMeaning.h`, so the new `diff` and `explain` can reuse them. `PesString` yields the PES text up to its terminator, and I still escape non-printable bytes as `\xNN`. `DifferingFuses` returns the indices that differ. `CompareWithChip` then reports `differing.size()`, shows at most `kDifferencesShown` of them, now a `std::size_t` so `std::min` needs no cast, and adds "and N more" when there are more. The output should match today's.

Tests should pin down several things. A `replug@N` landing between the last upload report and the burn gives exit `kExitFailed`, the new message, and a burn count of zero on the simulated chip. A replug before the upload still programs correctly. Combined faults such as `late@5,replug@14` parse and apply in order. Malformed lists give a usage error naming `--simulate-fault`. Reports to an unplugged device are not counted. A verify mismatch lists at most ten fuses and an accurate remainder.